When the WinHTTP request routine follows a redirect, two behaviours are not pinned down. First, a redirected request that carries both the caller's own cookie and a cookie set along the way should send them together on one Cookie line, not as two separate headers. Second, the method and body on the follow-up request should obey the status code. A 302 keeps a PUT as a PUT with its body. A 303 turns PUT or DELETE into a body-less GET, so the other resource is never deleted. A POST becomes GET after 302 and stays POST with its body after 307.

The existing cookie test only searches the raw text of the second request for "r=1". It expects a match exactly when cookies were given. That check passes even if the redirected request carries two Cookie header lines, one holding the cookie picked up on the way and another holding the caller's own. Many servers read only one of those lines, so I want to tighten the assertion. When cookies are given there must be exactly one Cookie value, and it must contain both "r=1" and "a=1". When they are not given there must be no Cookie line at all. That needs a way to collect every value of a named header from a recorded request. I'll use a Values helper for it, and I still need to check whether one exists or must be written. HasSubstr also needs the gmock matchers to be available.

The redirect-method rules deserve their own table-driven test, since each row exercises the same path. A RecordingServer answers "/from" with the row's status and a Location of "/to", and answers everything else with "arrived". The call sends bodyText "data" with the row's method code. The codes are 1 for POST, 3 for PUT and 5 for DELETE, matching the method table the WinInet tests use.

For every row the test asserts that the result is "arrived" and that two requests reach the server. It then checks the second request's method and body. PUT after 302 stays PUT with "data". PUT and DELETE after 303 become GET with an empty body. POST after 302 becomes GET with an empty body. POST after 307 stays POST with "data". The DELETE row matters most, because repeating a DELETE against the new location would remove the wrong resource. SCOPED_TRACE labels each row so that a failure names the method and status.